The walk counts a stretch of the archive as vouched for as soon as a header parses or an end-marker zero block is met. That claims more than has been confirmed. The vouched extent should not grow on those events alone.

Today Walk::onHeader raises vouchedTo_ to hr_.Pos() for every header. Walk::atEnd raises it to the end position when hr_.EndMarked() reports that the end was a zero block rather than the data running out. Neither event proves the bytes are sound, so I am taking both updates out of those paths. Whatever still advances vouchedTo_ elsewhere needs a look to make sure it covers what should be vouched for. Once atEnd no longer asks, nothing else reads EndMarked(). Keeping the accessor and its endMarked_ flag would leave state that is set in HeaderReader::Next, cleared in holdNext, and never read, so I am removing the flag, the accessor and its comment together. EndAt() stays.

A test should walk an archive with a well-formed end marker and check that vouchedTo_ is not raised at that point. It should also check that a single parsed header does not extend it. The lone-zero-block path, where endMarker reports ErrLoneZero, should keep its damaged-block handling.